When a harvested log cannot be deleted because the run lacks the right to delete it, the whole run stops harvesting. Typical cases are another account's log in a sticky directory, or a read-only file system. One such log then blocks every later log in the batch and in later runs. A refused deletion should instead leave that log and its line in place and let the run go on. The name's line must still vouch for its log, and later walks must not hand the same log over again.

Right now Batch::End walks waiting_ in line order and calls DeleteFileIfUnchanged on each log. Any nonzero result sets may_go_on_ to false and breaks out of the loop. So a permanent refusal (kErrorAccessDenied, kErrorWriteProtect) is treated like a log that changed under us, and the run harvests nothing more. I want to split those cases. A refused log stays, and its line is already written and safe. Other errors keep the old stop-the-run behaviour.

The catch is the vouching rule: a name's later lines must never lose their logs before its earlier ones. So once one log of a name is refused, every later log of that name in the batch has to stay too. I can't key this on the raw name bytes, because the readers treat some names as one. I'll expose TailIndex::KeyOf publicly. Each WaitingLog will carry a NameDigest of that key, filled in by HandOver. The refused names go in refused_names_. Later logs of such a name are treated as refused without any attempt to delete them.

The run may walk the directory again, and the log is still there with its line already in the list. For that I keep left_logs_, a set of digests of path plus FileIdentity. HandOver then skips any log this run left, through LeftByThisRun. Keying on identity means a replaced file is still harvested. The MayGoOn comment needs rewording.

Tests should cover several things:
- a refused log with later logs of the same name, which must all stay;
- logs of other names, which must still be deleted;
- a second walk within the run, which must not relist the left log;
- a non-refusal error, which still stops the run.